The output summary window lists simulated season results for each run and year. The measured season values from the observation file never appear there, so users cannot compare the two directly. Under each simulated year, show a row of the measured values for that run and year.

The header already declares observation matching and UnmatchedText, but nothing turns season observations into a row of a summary table. I am adding one declaration beside them. It takes the observations, the table's column names (year first, RUNNAM second), a run name and a year. It returns a row with "measured" under RUNNAM, the year under the year column, and each value under its variable's column. Keeping this free of Qt makes it testable on its own. The summary window only has to insert the row after each year it shows, which probably means its filling code needs a look too.

For matching, daily observations are skipped. An observation with no run name applies to every run. Run names compare without regard to case. Only the first matching observation for a variable counts. When nothing matches, the function returns an empty row so no blank line appears.

A unit test should pin down the per-run value, the every-run fallback, case-insensitive run names, first-wins, daily values being ignored and the empty result. A window test should check that each measured row sits directly below its year.